When a loop runs the same option sources pass after pass, taking up a source again copies the whole stored source into the command's working copy every time. On large loops that is wasted work. Re-adopting a source should be cheap. It must still behave exactly as before: each source comes back as stored, whatever its last run or a caller changed in between.

Today getDevelopSourceAtRow takes the stored source and assigns it wholesale to m_optionSource on every call. In a loop the same rows are revisited each pass, so every field is copied again even though a run usually touches only the answer dictionary. I want each row to keep its own working copy, parked between runs. Switching rows swaps the current copy back into its slot and swaps the row's copy in. If the copy still matches the stored source in everything but the answer, only the answer dictionary is re-registered. Otherwise I fall back to a full assignment. Rows outside a fixed cap, or negative ones, just take a plain copy, so memory stays bounded.

The risk is that state leaks from one run, or from a caller, into the next adoption. That needs a test that pins the contract. It stores an answer on the first source, and each round writes a run answer into the working copy. In one round a caller also changes the answer title. Then it switches to a second, non-practice source and back. Across three rounds, the log text must match the stored source and practiceState must be right. The second source must come up with its own title and no confirmed answer, and a row past the end must return false.